The main window has the analysis panel and its second viewport, but the draft/trim response analysis is not wired into the window. Entering the mode, running the grid, the track bars, the response switch, "Cruzar" and leaving should work in the real window, and tests must be able to drive them.

MainWindow already owns panel_analise_ and panel_viewport_2_ and exposes getters for the viewport, results and chart area. Nothing owns the object that reacts to the analysis controls, though, so the mode is only layout. I give the window an analysis_ pointer of the forward-declared AnalysisPanel type and an analysisPanel() accessor next to the others. The constructor creates it from *this right after buildLayout(), because it has to find widgets that already exist. Creating it before the layout would leave it nothing to bind to. Folding the logic into MainWindow would swell a class that is already large. The pointer starts as nullptr like the other members. I still need to check who deletes it, since it is built from a reference and not given a parent.

A test in the real window should import the box barge, enter the mode and fill the ranges. It should check that panel_analise and panel_viewport_2 become visible while the main viewport hides, and that T0 ends up 5.0. It should also cover the radio pairs, the bars, Cruzar and leaving. Pixel counts on the response viewer screenshots can confirm that both surfaces are drawn.